The file transfer center has no good way to show who sent a request or to answer that sender. A received request needs a readable sender name, never the sealed nickname or a placeholder like "-". The name should come from whatever the app already knows about that device: the name the user saved for it, its opened nickname, the inviter who admitted this device, or the group it belongs to. Accepting or declining must also tell the sending device the new status. Without both, the transfer screen is unreadable, and senders never learn how a request ended.

The transfer utilities can already post status changes locally, through `updateSingleFileTransferStatus` and the notifier, and can send transfer and cancel events to all devices. Nothing here resolves a friendly name for one device, and nothing answers a single sender. The new transfer center controller needs both. For each card it builds, it calls a name function on the device found for `fromDeviceID`. It shows "Unknown Device" when that name comes back empty, so the function must return empty rather than a placeholder.

For the name, I check sources from most to least specific. First is the user's saved name in `AppState::userSavedDeviceNamesMap`, skipping entries that are missing or empty. Next is the device's own `decryptedNickname`, then the copy in the cached device list. Both nicknames are accepted only when they are non-empty and not "-" or "Encrypted device name", because those values mean nothing was opened. After that comes the inviter in the current certificate, when the inviter's `deviceID` matches. Reading that certificate can throw, so I catch the exception and log it instead of letting it break the whole list. Last, I look for a group with a creator device and a non-empty name whose device list contains the device, and use the group name.

For the answer, I send an `updateUserFilesTransferStatus` event carrying `request.toJson()` to the sender only, with the direct flag set. I look the sender up with `getUpdatedDeviceById`, which probably falls back to the server. If its RSA key is missing I fetch it, since the event can't be sent without it. If there is no current device ID I return, and if the sender is unknown, I log and return. Exceptions are logged and not rethrown, because this runs as a fire-and-forget coroutine.

The declarations and their comments go in the header. Tests should check the order of name sources, that placeholder nicknames are rejected, and that the result is empty when nothing is known. In the device lab, a test should check that the sender actually receives the status event.